The split benchmark reports only wall-clock time and peak memory for mavlor-cli against mp3splt -c. On a shared or busy disk the wall time swings from run to run, so the ratio between the two tools says more about I/O contention than about the work each one does. The report should also give CPU time (user plus system) for each tool on both the 60-minute VBR album and the 6-hour 320k file, taking the best value over the repeated runs. The header line should say how many runs each figure is the best of.

Right now `measure` forks the command, waits on it with `wait4()`, and fills a `Measured` with the elapsed wall time from the timer and `ru_maxrss` as the peak. The rusage struct that `wait4` hands back already carries `ru_utime` and `ru_stime`, and I drop them. `splitBoth` runs both tools `runs` times, keeps the smallest wall time, and keeps the largest peak. `main` then prints one line per workload, and each line is its own nearly identical printf.

The problem is that wall time is the only speed figure. When another process is hammering the disk, both tools wait on I/O, and the ratio drifts. CPU time, meaning user plus system, covers only what each process actually computed, so it is a steadier figure. It also still counts system-call work like writing the output files. The data is already sitting in the rusage I collect, so no extra process or tool is needed.

I'll add a `cpuSeconds` field to `Measured` with a default of 0. In `measure` I convert the two timevals with a small lambda, seconds plus microseconds over 1e6, and add them together. Because `Measured` is an aggregate, the brace initialiser in `measure` gains a third element. The seed for `best` in `splitBoth` has to become {1e9, 0, 1e9}. If I left that third value at its default of 0, the minimum would stay 0 forever. I take the minimum CPU over the runs for each tool, which matches how wall time is treated: the least disturbed run is the most representative. I use `std::min` directly instead of copying the `if` pattern used for seconds. The two give the same result, and `std::max` is already in use for the peak, so `<algorithm>` is presumably included already, but that is worth a glance. The wall minimum and the CPU minimum can come from different runs. That is fine, because each is a best-case estimate on its own terms.

I could have replaced wall time with CPU time outright. But wall time is still what a user experiences, and mp3splt might overlap I/O differently than we do. So both stay. I'm not adding a CPU ratio column. The wall ratio is the headline, and the raw CPU seconds are enough to tell whether a gap comes from contention.

For the output, the two per-workload printfs are about to grow another pair of numbers, so I'll fold them into a local `print` lambda that takes a name and a `Pair`. That keeps the two lines in the same format. The old "(best of 3)" tail on the long line moves into the header, which now says "best of %d runs, of 3 for the 6-hour file" using `rounds`. I'm assuming the long split really is called with 3 runs and the album with `rounds`. The call sites aren't changing, but I should check that this is still true so the header doesn't lie. The `%-22s` width fits both names, so the columns line up.

Edge cases: rusage time has microsecond resolution, so for very short runs the CPU figure is coarse, but the `%.3f` formatting hides that. If a child fails, the measurement still counts and only a message is printed, same as before. A run that dies early might report a lower CPU minimum, but that was already true of wall time. There's no automated test here since this is a benchmark. A sanity check is that CPU seconds come out at or below wall seconds for these single-threaded tools, and that the reported CPU is nonzero. A zero would reveal a bad seed.